Several cooling test files each carry their own private copies of the same small helpers: the NaN and infinity constants, a string-repeating function, and in the custom curve tests a helper that builds a UUID differing only in its last byte. They also pull in the shared cooling test namespace only partway down the file. The copies can drift apart and make each file noisier to read. The tests should get these helpers from the shared cooling testing support, with the namespace in scope from the top of each file, and their behaviour should not change.

Right now the custom curve test file defines nan, infinity, repeated and profileID in its anonymous namespace. profileID fills a zeroed UUID::Bytes array, sets byte 15 to the given value, and returns the UUID. The cooling profile tests and the cooling control state tests each hold their own identical nan, infinity and repeated. The history test already has using namespace cooling_testing near the top but still declares its own nan. In three of these files the using directive for cooling_testing only appears further down, just before the parameterized coding test class, so the plain TEST cases above it cannot see anything from the shared header.

That is the real cause of the duplication. The shared cooling_testing header already exists and already holds the Format enum and the coding helpers, so it is the natural home for the scalar and UUID helpers too. I'll add nan and infinity there as inline constexpr doubles, repeated as an inline function, and the UUID builder as an inline function. Inline matters because the header is included from several test translation units. Without it, the out-of-line function definitions would be multiply defined at link time. The header then needs its own includes for UUID, cstdint and limits, and it should not depend on whatever each test file happens to include first.

I'm renaming profileID to uuidEndingIn, and that is deliberate. Once the helper lives in shared support it is no longer specific to profiles, and the name should say what it produces: a UUID that differs from its siblings only in the last byte. I'll put a one-line comment on it to that effect. The alternative would be to keep the helpers local and only move the using directive up. That fixes nothing about duplication. Keeping the old name as a thin local wrapper would only add indirection.

Moving using namespace cooling_testing to the top of each anonymous namespace creates a collision risk. If any file kept its local nan or repeated while also pulling in the shared ones, unqualified uses would become ambiguous. So every local copy has to go at the same time: in the custom curve tests, the cooling profile tests, the control state tests, and the lone nan in the history tests. The later, duplicate using directives should also be removed so there is a single one per file. The header also has to be reached by the time the directive appears. These files probably include it already, since the coding test classes further down rely on it, but I should confirm each include list. Any other cooling test file that still defines its own nan, infinity or repeated alongside this header would hit the same ambiguity, so that needs a quick search as well.

The values themselves stay identical. nan is still quiet_NaN, infinity is still the double infinity, repeated concatenates the piece count times, and uuidEndingIn produces the same bytes profileID did. Every call site passes the same last byte as before: 1, 2, 3, 4, 9, the id argument, and 0xAB. Expected results such as profile equality, seeded points and the round-tripped five-key documents are therefore unaffected. The only other edits at those sites are re-wrapping long lines.

No new test is needed, since this is a refactor of test support. The guarantee worth keeping is that the existing suites compile without ambiguity and pass unchanged. In particular, the comparison test that distinguishes profiles built from ids 9 and other last bytes should still distinguish them, which shows that UUIDs differing only in byte 15 remain distinct.